The B-spline curve builder can still be fed points that break the SISL curve library underneath it. A point a hair past the previous one, far smaller than the chord before it, leaves SISL unable to tell the parameters apart, so it fails and leaks. Chords of about 1e-34 before one of a few millionths make SISL's length estimate read through a null pointer. Coordinates past the model bound are also accepted. Wave lines and pasted or loaded polylines reach this code, so bad input should give a plain curve or a clean refusal, never a crash or leak.

Today Generate drops exactly repeated points and refuses NaN or infinite ones, failing when fewer than two distinct points remain. It does not refuse finite coordinates beyond the model bound, which is probably the MaxCoordinate now used elsewhere for records. It also treats any two points that differ at all as distinct. The two failures I want to fix come from that second gap. After a chord of 8.125, a step of 3.4e-16 adds nothing the float parameter can resolve, so two knots coincide. With chords of 2e-34 the parameters do separate, but the curve is finer than its floats can carry, and SISL's length estimate dereferences a null pointer.

The fix I want is to decide "repeated" by whether the new point would move the parameter, not by exact equality. A point whose chord vanishes against the length so far gets the same treatment as a true repeat. The other option the code suggests is catching SISL's error return after the fact. That would not help, because the leak and the null read happen inside SISL before it reports anything. Filtering before the points reach SISL avoids both. I also want a coordinate past the bound to count as a failure, just like NaN and infinity.

For edge cases, this must hold in both the interpolated and the approximated path. It must not swallow points that are close but still real. A point 1e-4 from the origin on a curve out to (10, 10) has to stay its own point. The fine-wave curve should simply generate and sample without crashing. The callers, MakeWaveLine and the polyline and point-method loaders, probably need their own checks against the bound, and those belong with the tests in their own files.

In the tests I add the beyond-bound case to the failure table. For the near-point case, in both modes, I check that the handle exists, that GetPointCount still reports 4 and that the length is about 8.125. For the fine wave I check that it yields samples. For the close but distinct point I check that SISL's curve has exactly one more coefficient (`in`) than the two-point curve.